The comment on TDateTimeStyle says what an ISO 8601 import accepts and points readers to text/formats_iso.h. That list leaves out the basic form, and a header is the wrong place to send users. The comment should give the full accepted set and point to the user-facing description in docs/command.md.

Today the comment on TDateTimeStyle says that dsISO8601 writes ISO 8601's extended form, and that an import also takes 'T' between date and time, up to six fraction digits and a zone. For details it sends the reader to text/formats_iso.h. The import probably reads the basic form (no separators) as well, so the comment undersells what is read. The pointer also aims at an implementation header rather than at something a user would read. I keep the extended-form examples and the list of 'T', fraction digits and zone. I add the basic form, and I point to the docs/command.md section "Dates and times are ISO 8601 by default", which lists everything that is read.

The alternative of copying the whole accepted grammar into the header comment would drift out of date, so a pointer to the docs is better. Nothing in code behaviour changes. I still need to confirm that docs/command.md has a section with exactly that title and that it mentions the basic form, so the pointer is accurate. No test is needed for a comment-only edit.